Matching a caption against a pattern that is a set of literal words tied to the start or end of the text is slower than it should be. Captions are matched in bulk, and this path mostly rejects: nearly every caption differs from every word at its first byte. Yet each check still builds substrings, calls into generic comparison, and for a start-anchored hit counts the characters before offset zero. I want this path faster, with exactly the same results and the same reported match positions.

In CompiledPattern::FindWords, the `fits` lambda checks each word in shape_.Words against the text. When the pattern is start-anchored, it compares the whole text or a prefix substring to the word. Otherwise it checks the length, takes the suffix substring, compares it, and then confirms with IsCharBoundary. After the best word is chosen, the span start is CharsBefore(text, at) + 1, even when `at` is 0. Each comparison goes through string_view equality. Most captions fail at byte one, so the per-call overhead is a large share of the cost.

My plan is to test `text.size() < word.size()` once at the top for both anchor modes. Then I compare the bytes in place with a small helper. For words up to 16 bytes it uses a plain loop that exits at the first mismatch. Longer words go to memcmp, where the call overhead is paid back. Both anchored reduces to an equal-size check plus the byte compare, so there is no full-string equality. The end-anchored case keeps IsCharBoundary, but only after the bytes match, so it runs rarely. In the span, I skip CharsBefore when `at` is 0, since the result there is 0 anyway.

Edge cases: an empty word passes the size test and compares zero bytes. A word exactly as long as the text has to work in both modes. A word longer than 16 bytes exercises the memcmp branch. I need `<cstring>` for memcmp. Tests should cover start, end and both anchors, words of 16 and 17 bytes, a multibyte text with an end match that would split a character, and the span values.